The sample-company coherence test only checks that no warehouse stock size goes below zero. That says nothing about whether the stock tables actually agree with the bills. A seeded database can have warehouse stock that doesn't match the opening snapshot plus posted receipts, returns and deliveries, or shop stock for customers that aren't shops, and still pass. Dealer returns are also missing from the bill kinds the test covers. I want the test to require that both the warehouse ledger and a shop ledger reconcile exactly, size by size, and that shop stock only belongs to real shops.

Right now SampleCompanyIsCoherent runs a list of "broken reference" counts that must all be zero. The last of them groups Stock joined to StockDetail by goods, colour and length, sums each size, and counts rows where any size is below zero. It uses the helper anySizeBelowZero. The check is weak. Stock can be far off from what the bills imply and still be non-negative. It also never looks at shop stock (CStock) at all. I want a check that the stock figures are the opening snapshot plus the movement from posted bills, to the exact size.

The model is a residue sum. For warehouse W01 I take the current Stock rows with a plus sign and the HStock snapshot with a minus sign. Posted PuReceipt lines go in with a minus sign, and posted PuReturn and Delivery lines with a plus sign. Grouped by Goods_No, ColorID and Long, every size should then net to zero. The signs assume receipts add to stock while returns to suppliers and deliveries to shops take stock away, so stock − opening − receipts + returns + deliveries = 0.

For shop D001 it is CStock minus HCStock plus posted DealeReturn. That assumes a dealer return takes goods out of the shop's stock. Whether the sample data really follows that convention, and whether deliveries should also credit the shop side, still needs a look against the seeding scripts. This test only passes if the data matches these signs. The WHERE filters on Warehouse_No = 'W01' and Customer_ID = 'D001' also rely on those codes existing in the sample company. I should confirm that DealeReturn carries Customer_ID and that PuReceipt, PuReturn and Delivery carry Warehouse_No.

To build the queries I need a per-size projection with an optional sign prefix, so the sizes lambda wraps ISNULL(S{N},0) with "" or "-". Then there are two builders. The stock builder joins a head table to its "Detail" table on StockCode. The bill builder joins head → Goods → Detail on the bill's ID and its GoodsID, limited to Posted = 1. I could have widened anySizeBelowZero or added more entries to brokenReferences. But the ledger check needs a differently shaped query, an outer GROUP BY over a UNION ALL with an "<> 0" predicate. So I build these queries in their own loop, reusing sizeSums for the outer sums. anySizeBelowZero then has no callers and goes away. Unposted bills are left out on purpose, because they shouldn't have moved stock.

In the same list, the old stock-below-zero entry gives way to a reference check: every CStock Customer_ID must be a Customer with IsShop = 1. I'm also adding DealeReturn to the kinds table, so its head, goods and detail rows get the same structural checks as Orders, Sorting and Delivery. That needs DealeReturnGoods and DealeReturnDetail with the IDs named the same way as the other kinds.

Edge cases. ISNULL guards sizes that are null in some rows. The suite runs with 10, 3 and 1 sizes, so the expanded "OR" predicate and comma lists must be valid SQL even for one size. The template puts the separator only between items, as sizeSums already does. UNION ALL matters, not UNION, because identical rows from different sources must not collapse. Column names line up by position: B.Goods_No in bills versus A.Goods_No in stock, both projected as Goods_No, ColorID, Long.

The test then pins down three things. Both ledgers reconcile to zero in every size, for every size count. Shop stock refers only to shops. Dealer returns are structurally coherent. Each failing query gets printed with its assertion so a mismatch can be traced.